Dropping files onto the pending tab's tree puts them in the wrong place when the window manager framed and placed the window without telling the toolkit. This holds until the user first moves the window. Drops should land on the row under the pointer, so files end up where the user aims.

Today on_drag_data_received hands the x and y the toolkit reports straight to drop_uris. The toolkit works out that point as the pointer's screen position minus where it believes the window stands. A window manager that reparents the window into its frame and places it without notifying it leaves that belief stale until the first move. Every drop is then off by the gap between the believed and the true position. I cannot fix the toolkit, but the display knows the real origin. So I compare gdk_window_get_position, the believed position, with gdk_window_get_origin, the true one, on the toplevel's GdkWindow, and add the difference to the drop point before drop_uris.

When the two agree, the correction is zero, so well-behaved window managers see no change. If the tree view has no realized toplevel window, I return zero as well. I am keeping the correction in its own method, declared with a std::pair return, so the header needs <utility>. A test should pin that the correction is zero when the positions agree, and that a drop still hits the row under the pointer when they differ.